When unpacking with "keep replaced files in the trash" turned on, replacing files on a disk whose file system has no hard links (such as a FAT stick through its user-space driver) keeps no copy. The old file is overwritten and the user only gets a note afterwards. The same happens on older kernels that cannot rename without replacing. Users who asked for the trash expect the old file to end up there on such disks too. Where that still cannot happen, they should not silently lose the file.

Today linkIntoTrash reserves a name in the trash through intoTrash and then hard-links the file under it, so the old content keeps a name while the caller renames the new file over the original path. That cannot work on a file system without hard links. There link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the result is Failed, and the caller replaces the file anyway. moveToTrash has a related weakness. It relies only on renameat2 with RENAME_NOREPLACE, so on a kernel or file system that rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP) nothing ever gets trashed.

I'll replace linkIntoTrash with keepInTrash. It tries the link first, and only if the link failed for one of those "no links here" errors does it run intoTrash again with a rename into the reserved name, marking the TrashedFile as moved. I considered moving every time, but that would open a window in which the original path has no file at all. Linking keeps that window closed wherever links exist, so the move stays a fallback. For the rename itself I'll factor out renameToFreeName. It uses RENAME_NOREPLACE where it is accepted. Otherwise it checks with lstat that the target is free and does a plain rename. That check-then-rename is not atomic, but the .trashinfo reservation already keeps well-behaved programs off the name. moveToTrash will use the same helper and also set moved.

withdrawFromTrash then has two cases. A linked copy is only removed while both names are still the same inode, as before. A moved file goes back to originalPath only while that name is still free, through the same no-replace rename. The .trashinfo is removed only when the withdraw succeeds.

Callers have to change as well. The TrashedFile struct gets a moved field, and the header comments need rewriting. The beforeReplace callback in Unload has to tell the engine whether the old file is now gone (MovedAway), so the new file can be named onto an empty path. Where nothing can be kept, it should ask before replacing, or keep the old file under a non-Ask policy. The fault-injecting test file system needs a way to refuse rename flags and links. Tests should pin down several things: on such a file system the old file lands in the trash and moved is set, and the replacement still completes. A failed replacement puts the moved file back, and it stays put if something has taken the name. The no-copy question is respected for Yes/No to All.